The streaming message encryptor and decryptor do not clearly document what happens after a call fails. Their comments never mention null input with a nonzero length. "After a failure" does not say whether every kind of failed call, such as a null output or a bad key, ends the stream. Callers need one rule they can rely on: once any call fails, the stream is finished for good, just as after Finish.

The comments on MessageEncryptStream::Update and MessageDecryptStream::Update list the reasons for -1: a bad key, a null output, text that is not transport text (for decryption), running out of memory, and "after a failure or Finish". Null data or text with n > 0 is not listed. The wording also leaves open whether a failed call is itself final. Since the output is left as it was, a reader could think that a call refused only for a null output can be retried. For the decryptor that would be harmful, because earlier calls have already appended message bytes. I want the rule stated the same way for every failure: the failed call returns -1, and every later Update or Finish returns -1, exactly as after Finish. I will add null input with n > 0 to the list of reasons. I will keep the existing points that a failed call leaves the output untouched and that a failed decrypt's message is to be discarded whole.

The implementation probably needs a look to confirm that each refusal path marks the stream as ended, including null output and a missing key. A test should pin this down for both directions. It should check that a null-data Update ends the stream, so a later valid Update and Finish fail. It should check the same after a null-output Update. It should check that a null key makes Finish fail, and that a second Finish returns -1 and leaves its output as it was.